When an import finishes storing its messages, the window's message list may have changed in the meantime through a rename, a library deletion, a refresh after a restore or the startup load. Today the import handles this with its own pointer comparison and a special fallback path. The other operations simply replace the list, so one finished change can quietly undo another. Every change that finishes late should be reapplied to the list as it is now, so nothing is lost. The search index and filtering should be trusted only when they match the list shown.

Today `ImportPipeline::store` takes `m_view.messagesSnapshot()` and, on a worker, merges the stored messages into it. The worker also builds the filtering facts and, when needed, a search index. Back on the window it checks whether the snapshot pointer is unchanged. If so, it adopts the prepared facts, sets the list and the index, marks the index as made from that list and adopts the search. If not, it takes out the messages whose `sourceLibraryID` belongs to `run->newLibraries` and calls `mergeMessages`. It then sends the whole merged result, index included, to `freeOnWorker`. That fallback exists only here. Restore (`showRestored`), startup (`showFirstPage`, `showStoredData`) and library rename and delete set or adopt a list built from an older one. So an import racing one of them can lose changes, or have its own changes lost.

I want one rule for all of them, and the other files are being moved to it. A change records a basis from `m_view.messagesBasis()` when it starts. When it finishes, it hands `m_view.takeMessages` four things: that basis, the list it built, the prepared facts, and an edit that can redo the same change on whatever list is current. If nothing moved, the built list and facts are used as they are. Otherwise the edit runs on the current list, and the result says so through `listChanged`. For the import, the edit filters the merged list down to the new libraries' messages and merges them into the given list with `StartupLoad::mergedMessages`. That is the same thing the old fallback did, but now in a form that `takeMessages` can apply whenever needed. I could have kept the import's own branch and added the same kind of branch to every other caller. That would repeat the race handling in each place and still leave the other callers' "replace" behaviour blind to each other.

Some details matter. The edit may outlive this callback, so the set of library ids must hold owned strings, not `string_view`s into `run`. The edit holds its own reference to the merged list, and I drop my local copy right away so that only the edit and `merged.list` keep it. The index built on the worker is still set in the same turn, so that no build from the list starts on its own. But `indexMadeFrom` and `adoptSearch` are called only when nothing was carried over. After a carry-over the index and the search facts describe the older list, and a rebuild from the current list has to follow. In both cases whatever goes unused in `merged`, and the list from before the import, are freed on a worker through `freeOnWorker` and `releaseAside`. Freeing them on the window would hold it up as long as building them took. I take the list out of the basis with `std::exchange` so that this callback does not keep it alive.

Whether `StartupLoad::mergedMessages` copes with messages already in the list, if the list changed in a way that re-added them, still needs a look. So does the exact way `takeMessages` decides that the basis is stale.

Tests should cover both paths. When nothing intervenes, the imported messages appear, the index is marked as made from the new list and the prepared search is adopted. When a rename or delete lands while the store runs, the final list holds both that change and the imported messages. In that case the index is not marked as current, so a rebuild starts. A restore or startup load that overlaps an import should also keep the imported messages.